Folder creation and file removal are done with raw std::filesystem calls scattered across the code: learned-stand saving, APF writing, downloads, zipping, updating and startup. They should all go through one shared path, so this behaviour is consistent and can be adjusted in one place.

In lf_saveLearnedStands I currently call std::filesystem::create_directories on the learned file's parent path with an error_code. Then I treat an empty path, a set error code, or a failed gf_writeApf as a failed save and log it with the clock time. The same raw call appears in the APF writer, the archived download, the scan log, the generator, the zipper and the updater. The updater also has raw remove and remove_all calls. The point is to route all of these through the helpers in core/file_maintenance.h, so folder handling has one owner.

Here I use the error_code form, gf_makeFolders, and not the throwing variant. That keeps the existing failure check and log line as they are. Since this file did not include core/file_maintenance.h before, I add that include. One thing to confirm is that gf_makeFolders sets ec exactly where create_directories did, including when the folder already exists. Otherwise a save that works today would be reported as failed. A test should pin that saving into an existing folder and into a missing nested folder both succeed.